When playback is stopped, the laser can keep drawing lit points after the park: a frame that is still being written gets cut off, the controller takes whatever comes next as the rest of that packet, and the park ends up behind lit records. The sender also has no way to hear a stop request, so it keeps sending frames until they are done. Separately, a one-point frame, and the park itself, go out as a single four-byte record, the same length as a colour settings packet. I want a stop to end sending promptly and the park to take effect at once, with no data packet ever four bytes long.

Today OutputSender writes every packet to completion and ParkControllers sends one blank record, {0, 1, 128, 128}, to each controller it wrote to. The bus side is gaining a StopCheck on write and an abortPipe call. The simulated bus already models the failure: a write cut off mid-draw leaves 512 bytes unfinished, and a park written after it is read as the tail of that packet. Only an abort drops that start. So the sender has to take a stop flag, stop sending data once it is set, and abort the pipe before parking.

The stop flag goes in as a pointer to an std::atomic<bool> passed to the OutputSender constructor. That way the player's thread can set it while the sender thread is inside a write. I keep the existing constructor shape for callers that never stop, which the current tests use. After the flag is set, SendToOutputs writes nothing at all, not even the first packet of a new frame. ParkControllers still runs and still parks. I abort before the park rather than only after a failed write. A cut-off write is not the only way to end up with a half-taken packet, and an abort on an idle pipe costs nothing.

A four-byte packet is the length of a colour settings packet, so a frame whose last packet holds a single record is ambiguous. Padding with a blank record would add a dark point. Instead I send that record twice, since repeating the last point draws nothing new. This applies wherever a packet ends up with one record: a one-point frame, or kMaxRecordsPerPacket + 1 points, where the second packet carries one record. Two or more records go out unchanged. The park becomes the blank record doubled, eight bytes.

The tests should pin down the packet sizes and the doubling for 1, 2 and kMaxRecordsPerPacket + 1 points: 8 bytes doubled, 8 bytes not doubled, then 65536 and 8 doubled. With a stop flag, only the write made before the flag was set and the doubled park reach the bus, and the controller sees exactly one abort. The existing park test needs its expected bytes updated to the eight-byte park.